At startup the client opens no main window. It only logs a warning that the main window is not part of this build, and then starts the message centre and messaging login. Users need the tabbed main window to open on the web base URL, with its first tab, and to be registered as the main window.

Right now OpenMainWindow ignores web_base_url. It logs "the main window is not part of this build yet", then calls MsgForm::Show and IMClient::RegisterAndStart. The tabbed browser pieces are available now, so I can open a browser box through MultiBrowserManager::GetInstance()->OpenBrowserBox. I pass no parent, a fresh tab id from NewTabId, and the URL converted with util::fromUtf8, since the manager probably takes a wide string. I then hand the box's host window to MultiBrowserForm::SetMainForm so the rest of the client knows which form is the main one.

OpenBrowserBox can return null. In that case I log an error and skip SetMainForm, and I keep the message centre and IM start unconditional so messaging still works without the main window. A test should check both paths: a successful open registers the host window as the main form, and a failed open still shows MsgForm and starts IMClient.